A replay holds the whole run from its start. When it plays back, nothing marks which of the run's games is the one the replay was recorded for, so the player cannot react when that game begins. The replay should record how many games came before its own, and playback should announce when that game starts.

The header serializer writes and reads the header fields in a fixed order, ending with finalScore and finalLevel, each zigzag-encoded. The header type is gaining an unsigned 32-bit count of games started before the replay's own game. GameReplays will fill it from a running counter in GameStarted, and during playback will fire a callback when the count matches. The serializer has to carry that count, or it is lost on save and playback compares against zero.

I am appending it as the last field, after finalLevel. Because it is unsigned, it needs no zigzag. Reading goes through NumberAtMost(UINT32_MAX) so that an oversized value fails the reader instead of being truncated. The write and read order must match exactly, and older files that lack the field will probably now fail to read, which is worth checking. The round-trip test's sample header should use 0xffffffff to pin down the upper bound, and a test should probably also check that a larger value is rejected.